When the contact list comes back into view after the settings screen, it always counts that as a relevant action and asks for a store review. That is wrong when contacts access is still pending, for example after the user tapped "Open Settings" in the permission alert and allowed access there. In that case the screen should check access again and go on to load and show the contacts, with no review prompt on top. The normal case, where contacts are already showing, should keep asking for a review. Both cases need test coverage.

The test afterAPositiveAnswerTheListAsksForReviews covers only one path. With a positive earlier answer recorded, opening settings gives one review request. Going back gives a second, and relevantActionCountKey stays at 0. Nothing covers returning while the model is in MenuViewModel::State::PermissionPending. That is the state the user is in after "Open Settings" in the permission alert, which the menu view test checks by its title, message and button text. Coming back from the system settings should re-run the access check, and a review prompt at that moment would be out of place. The handler that runs when the list reappears probably needs to branch on the model's state. That code still needs a look, and this test should pin the behaviour down.

I am turning the test into a data-driven one with an accessPending column. The setup is the same in both cases, so a separate test would only copy it. Before going back, the pending row forces the model into PermissionPending to stand in for the alert flow. It relies on access being granted in the test environment. I record every stateChanged emission, not just the final state. That way the check fails if the screen skips fetching or passes through extra states.

In the pending row, the state must reach ShowingContacts through exactly FetchingContacts and then ShowingContacts. After a short wait the review count must still be 1, so a late or queued request would also be caught. In the normal row the count must reach 2 and no state change may occur, which shows the access check is not triggered when it isn't needed. In both rows the relevant-action counter must stay at 0.